On the playerbots page, the row that sets the random bot count is one fixed horizontal line: a caption, a 220-pixel slider, then the "Appliquer ce nombre" and "Supprimer tous les bots aléatoires" buttons. When the launcher window is narrow, the end of that line is cut off at the window edge, so the delete button, and sometimes the apply button, cannot be seen or clicked. Below it, the scrollable settings area can also shrink to nearly nothing. Controls that no longer fit should move onto the next line, and the settings area should keep a usable minimum height.

Today draw_random_bot_count_controls lays the row out with ImGui::SameLine between every element. ImGui places each item after the previous one no matter how much room is left, so on a narrow window the two buttons run past the right edge and get clipped. That is the cause. Shrinking the slider on its own would not fix it, because the button captions are long French strings.

Other launcher pages have the same problem in their button rows: save and reset, add-ons, patches and account actions. Those are moving to a shared WrapRow helper plus wrap_button, which checks whether the next item fits and starts a new line if it does not. I'll use the same mechanism here rather than write a one-off width check, so that every row wraps the same way. This row has two non-button items. For the caption I call row.next with label_width(caption). For the slider I call row.next with its width, which I pull out into a named constant, RANDOM_BOT_SLIDER_WIDTH, so that SetNextItemWidth and the wrap test cannot disagree. The caption keeps AlignTextToFramePadding and no wrapping, so it sits level with the slider when they share a line. The enabled state, the hover_disabled text and the command logic of both buttons do not change.

FillScroll now takes a minimum height, and on this page I pass CONF_AREA_MIN_HEIGHT. With that, the settings list cannot collapse to a sliver when the rows above it wrap onto extra lines. I still need to confirm that CONF_AREA_MIN_HEIGHT is defined somewhere this page can see, and that FillScroll's new signature matches the call.

For tests, the widget trace now records item ids and clip rectangles, and there is a fully_shown helper. A good test draws the page at a narrow width and checks that both buttons are fully shown inside their window's clip rect. It should also check that at a wide width everything still sits on one line. One edge case: the trace skips ids when the window has SkipItems set, so the test should look at a page that is actually in view.